The schedule (a building's list of flues) computes the gravity draught Δps at the standard 101325 Pa. It ignores the barometric pressure that the building's air density was computed from. As a result, Δps for a site at altitude or with low pressure does not match the single-flue calculation. The schedule also gives no hint of which pressure was used. The pressure should be applied and named in the conditions when it is not standard.

Today BuildRowInputs takes DefaultStackConditions and then overrides only inside and outside. The stack pressure therefore probably stays at the default, kStackPressure, even when the building carries a barometric pressure in hPa from the weather dialog. ScheduleConditionLines prints ti, te and H but says nothing about pressure. The fix is to take the pressure from the building itself. If densityTyped is set, the density was typed directly, so the standard pressure stands. Otherwise b.pressure is in hPa and needs multiplying by 100. This rule belongs in a shared AmbientStackPressure, not in schedule code, because the comparison report and the CLI need the same rule.

For the printed condition, I want one helper, AmbientPressureLine. It returns an empty string at exactly 101325 Pa, so standard cases keep their current output. It names the pressure otherwise. The schedule pushes that line only when it is non-empty, placed after the gravity draught line. Tests should check three things. A typed density gives 101325 Pa and no extra line. A pressure of 900 hPa gives 90000 Pa and the line "Δps przy ciśnieniu p = 90000.0 [Pa]". The row's computed Δps changes to match.